When a new collection runs unattended with HTML export, the template site comes out without its front page. The run prints "Front page: not available" and exits with a failure status. The front page, with its link to the ranking, should be written so the exported site is complete and the run succeeds.

The end-to-end test for a new collection exporting the template site currently accepts an incomplete site. It checks that names are escaped in the ranking page and that "Ranger" appears. It then expects the output to say "Front page: not available" and the exit status to be nonzero, because the front page writer is not yet plugged into the export. Once the writer is in place, these expectations describe behaviour we no longer want, so the test has to pin down the complete result.

The test should assert that indmain.html exists as a regular file in the html folder and that it contains the link <a href='rank0.html'>Ranking</a>. That checks the front page actually points at the ranking page the test already reads. It should also require exit status 0, printing the output on failure. Checking a concrete link, rather than just that the file exists, catches a front page that is written but left empty. The export path itself probably needs the writer hooked up wherever the "not available" message comes from. That spot still needs a look.